When the host stops calling the plugin without releasing it, or releases the engine, the editor's live displays freeze on the last block. The output meter, OUT light, CPU bar, scope and voice count keep showing a level, a load, a trace and held voices that no longer exist. They should fall to rest (zero, an empty trace, "00") whenever audio is not running: before the first block, after release, and once blocks have stopped for a while.

Today the ProcessorFeeds callables read the processor's atomics directly: outputLevel returns getOutputLevel, cpuLoad returns getCpuLoad, scopeSample returns getScopeSample, and voiceCountText formats getNumActiveVoices. Those values are only written from processBlock, and releaseResources resets delay, reverb and the DC blocker but leaves the meters alone. So whatever the last block published stays on screen indefinitely.

Clearing the atomics in releaseResources handles the release case, but it cannot handle a host that simply stops calling processBlock. For that I need the processor to stamp each block with a monotonic time, and the feeds need to judge staleness against a clock that is comparable. That means monotonicMs has to move out of the feeds into a shared foundation header, SteadyClock.h, so the processor can stamp with it. Feeds::monotonicMs becomes a using of Qorv::monotonicMs. ProcessorFeeds then takes a second injectable blockClock next to midiClock, defaulting to monotonicMs and falling back to it if an empty function is passed, and each live feed gates its reading on QORVAudioProcessor::isAudioRunningAt.

There are edge cases. A zero stamp means no block has run yet, or the engine was released, so that counts as not running. A clock slightly behind the stamp still counts as running. The difference should be taken unsigned, as isMidiActiveAt already does, so far-apart readings cannot overflow. The test should pin the exact boundary with a controlled clock: still live at 499 ms past the last block, at rest at 500, also at rest after a minute and after release. It should also show that the meter, heartbeat and CPU bar widgets decay to rest once their feeds go quiet.